A slice header whose qp delta puts SliceQPY outside 0..51 is accepted today. The decoder goes on to decode the slice with a quantiser value that is out of range. Such a slice should be treated as damaged: the slice is dropped, its picture is concealed, and decoding continues with the next slice. A test should show exactly which pictures get concealed.

Right now the slice header parser reads slice_qp_delta with se_v and narrows it straight to int8_t. Nothing checks it against pic_init_qp_minus26. The resulting SliceQPY can therefore land outside 0..51 and then index the quantiser tables out of range. The fix is to compute 26 + pic_init_qp_minus26 + delta while the value is still a full int32. If the sum falls outside 0..51, the parser returns kStepUnsupported, the same result it gives for a bad cabac_init_idc. Checking at header time is simpler than clamping later in the macroblock path, and it reuses the existing damaged-slice handling.

The test starts with an IDR and adds four P pictures with deltas of -27, 26, 25 and -26. Assuming the test stream's pic_init_qp_minus26 is 0, those give SliceQPY -1, 52, 51 and 0. That covers both sides of each bound. The test should check that decoding finishes with five pictures and that only the two out-of-range pictures come out grey (128). That shows concealment stays local and later slices still decode normally.